The application object holds every area's state as public members. Statistics is one example: its page and graph kind list are plain fields anyone can change. Each area should keep its own state private behind its own commands. The draw views tests still reach into the old members and must follow.

The fixture calls main.InitStatistics() during set-up. The graph test binds a mutable reference to main.GraphKinds, calls SelectEntry on it to find the SUMS entry, then passes kinds.ItemIndex to views.GraphKindChange. Once statistics becomes its own object, the start-up step is main.Statistics.Init(). The graph kind list is reached only through main.Statistics.GraphKinds(), which the draw views read through a const reference. The views now change the selection only through Statistics.SelectGraphKind, which GraphKindChange calls.

The test should not need write access to the list. I will take a copy of the list, let SelectEntry work out the position of the SUMS entry in the copy, and hand that position to GraphKindChange. The selection on the real list then changes only through the views' command, which is the path the test means to exercise. The copy's own ItemIndex goes stale afterwards. Any later check should read GraphKinds() again and not the copy, and the remaining assertions probably still need a look on that point.